The merge code sits in its own nested namespace, so the window, the progress dialog and the command-line tool each qualify its types or pull the namespace in. The output type travels as a bare ".txt" or ".rtf" string from the combo box and the CLI argument into the merge request, so any stray text is accepted. Merge types should be reachable directly under plyndra, the output type should be a fixed set of choices, and the window's error reporting should stay the same.

Today MainWindow::merge opens with a using-directive for plyndra::merge, and mergeRequest is spelled plyndra::merge::MergeRequest in both the header and the source. The progress dialog derives from merge::MergeProgress and throws merge::MergeCancelled. The command-line tool carries its own using-directive. The merge types are probably moving up into plyndra itself, so I drop these qualifiers and directives everywhere, and anything else that names the old namespace still needs a look. Meanwhile request.type takes m_outputType->currentText() verbatim, and the CLI's Arguments keeps a QString that defaults to ".txt". Nothing stops a typo from reaching the writer, and the merge code must keep comparing strings. I want an enum with Text and Rtf values, plus two helpers that turn a value into its label and a label back into a value. The combo box is filled from the label helper, so the shown text and the parsed text cannot drift apart.

The catch of std::exception currently builds MergeError from the literal "Exception" and the local-8-bit what() text. I move that into a named factory on MergeError so the window and any other caller format unexpected errors the same way. The message must stay identical. The CLI already rejects anything other than .txt or .rtf before converting, so the reverse lookup only ever sees valid labels there. Tests should pin the round trip between value and label for both types, the index-0 default mapping to Text, and the text of the unexpected-error box.